The benchmark suite only times one whole-document metadata round trip against lxml. It says nothing about lineage, where a long script run can put thousands of process steps into a document. I want benchmark rows for writing 10^3 and 10^4 lineage records in both the ISO and the own-block form, serialising, reading back and counting the steps. Each row should have a matching lxml row that builds the same tree, reporting elapsed and processor time. That shows whether lineage writing scales and how it compares with a plain XML library on a shared machine.

Today the benchmark file has usermeta/round, usermeta/round+file and lxml/round. The lxml row runs a Python script through RunProgram once and reports the script's own elapsed time as manual time, with its processor time in a "cpu_us" counter. Nothing exercises the lineage writers, SaveISOLineage and SaveZovLineage, or the reading side, GetZovLineage and the LI_Lineage process steps. I don't know how their cost grows with the number of steps. That matters because every step is appended into one growing parent.

I'll add a usermeta/lineage benchmark taking N as its argument, registered for 1000 and 10000 in milliseconds. The records are the input a script run would hand over, not work to time. So I build them once in a global vector of StackLineage, growing it on demand so the 10000 row reuses the first 1000. Each record gets a name, description, user, version, date, time, five parameters and two MAP sources. Each timed iteration does the following. It creates a fresh IUserMeta and casts it to UserMeta, because the lineage savers probably live on the implementation rather than the interface. It writes every record both ways and takes the document text. It loads it back with IUserMeta::Create(1, text) and counts the ISO process steps and the own-block processes. Any save failure, a failed load, or a count that differs from N ends the row with SkipWithError, so a wrong result can't show up as a fast one. Afterwards I clear the AP error state, as the other rows presumably do. One thing needs a look: user metadata notes written files in the record's mapWritten. Since the records are reused across iterations, I should check that nothing accumulates there when no file is saved.

For the comparison, lxml/lineage runs one Python script that builds the same ISO and own-block tree for both sizes. The ISO steps carry xlink-typed sources for parameters and data, and the own-block tree has process, parameter and source elements. The script serialises the tree, parses it, finds both kinds of step with namespace paths and asserts the counts. I considered timing the Python process from outside. That would fold interpreter start-up and the import into the numbers, so the script times itself instead. It does one uncounted warm-up, then takes the median of five runs of perf_counter and process_time for each size. It prints four numbers. Running the script once for both sizes keeps the cost down. The row index is chosen from the argument. The processor time goes into a "cpu_ms" counter to match the millisecond unit, and the file's top comment gets a paragraph describing these rows.

On edge cases: if python3 or lxml is missing, or sscanf doesn't read exactly four values, both elapsed slots go to -1. Each lxml row then skips with a message while still running its empty loop, as the benchmark library requires. The lxml rows use Iterations(1) and UseManualTime, like lxml/round.

Teardown has to release the records before the folder and the AP go. StackLineage records are constructed and destroyed by the script engine's rules. Scripts release them newest first, as they leave the thread's stack. So I pop the vector from the back rather than letting clear() destroy them front to back.

What the rows pin down is correctness as well as timing. Each usermeta row only reports a time if both step counts equal N after a real serialise and reparse. The lxml script asserts the same, so the two sides are doing comparable, verified work.